The source formatting is inconsistent across the project. Short one-statement functions sometimes sit on one line and sometimes span four. Long calls and initialisers overrun the line width or wrap unevenly. Break style for binary operators also differs. The code should follow one uniform formatting style so reviews stop carrying whitespace noise. Behaviour must stay the same.

In this file, PleaseWaitText, FoundDeviceText and the DriveFinder destructor each hold a single statement but are written as multi-line bodies. The constructor has an empty body written as "{}". Other files show the same drift. Trivial test functions are spread over four lines, long calls run past the column limit, and a template header sits apart from its member function. Some "&&" and "+" continuations trail at the end of a line. The cause is probably that nobody applies the formatter consistently, so each edit follows the author's habit.

I reformat the code rather than change it. Short functions collapse onto one line, and empty bodies become "{ }". Long argument and initialiser lists are rewrapped where they no longer fit, some one item per line and some packed to fill each line. Binary operators lead the continued line. Nothing semantic moves, so the strings, including the Russian text, must stay byte-identical. The same style should probably be applied to the rest of the project, which still needs a look. The existing tests should pass unchanged; there is nothing new to pin down.